The cache currently pays for a file creation and a file deletion for every object. Evicted body files and abandoned downloads are simply deleted, and each new download makes a brand-new file. On a busy proxy that churns many small objects, this is avoidable file-system work.

Evicted bodies and dropped downloads should instead be emptied and reused as the files of later downloads. One rule must hold: a body that a browser is still being sent, or that has another name linked to it, must keep its bytes exactly as they were.

Leftover files of this kind from an earlier run must not survive a restart.

Today the store hands each evicted body to `remover_`, which deletes it, and drains that remover when IDs wrap around to reuse low numbers. Each `TDownloadFile` creates a fresh file: an unnamed one through `O_TMPFILE` where that works, or otherwise a named file at its fallback path under TEMP. `Discard` closes the descriptor and unlinks the named file. So every cached object costs one file created and, sooner or later, one file unlinked, and nothing links the two ends.

I want to replace the remover with a recycler. It takes over the store's removal role: `Remove` and `Drain` stay at the same call sites in `TrimCache` and `StoreCacheItem`. The difference is that a removed body can become an empty spare file in TEMP. `TDownloadFile` gets a pointer to that recycler. `Create` first tries to take a spare and only then falls back to an unnamed or freshly named file. `Discard` gives its file back to the recycler instead of unlinking it. Because a spare has a real name, `ReadPath` and `MoveTo` have to use the path actually opened rather than the fallback path.

I prefer this to truncating an evicted body where it lies because of the browser case. A client may still hold the body open, and a hard link gives the same inode a second name. Truncating or rewriting either one would change bytes someone else relies on. When a spare is opened, I check that it is a regular file with exactly one link, and truncate it only then. Anything else is closed and unlinked, never written through. The link count covers the second-name case. Whether a file is still being read has to be judged in the recycler before it offers the file as a spare; I need to confirm how it does that.

The edge cases follow from that rule. A file evicted while a reader has it open must keep the reader's bytes intact. A hard-linked body must stay intact under its other name. Discarded downloads, which may be several hundred bytes, must come back empty. Spares lying in TEMP change what "TEMP is clean" means: there may be no `.adr` download files, but empty spares are allowed. Leftover spares from an earlier run should be cleared at startup along with leftover downloads.

In this test file, the fixture has to construct its downloads with `&store.Recycler()`, or the tests would never exercise reuse. The check in `StoreMovesTheDownloadIntoTheBodyFile` that TEMP is empty becomes `test::NoDownloadLeft`. That helper accepts only zero-length files and no `*.adr`. Other tests that expected an empty TEMP need the same relaxation.

The new test sets the maximum cache size to 1000 and stores three 400-byte bodies. It keeps the first open with a reader, hard-links the second, and records the inode of the third. Storing two more objects forces eviction, and the test asserts that id 3 is gone. It then discards a 900-byte download and calls `FinishRemovals`. At that point the plain body's inode must be among the files in TEMP. The test then stores four small objects. Each body must read back its own content, and each must sit on an inode drawn from that spare set, which covers the dropped download as well. Finally, the reader still sees 400 'r' bytes, the link still holds 400 'l' bytes, and after another `FinishRemovals` no download is left in TEMP.